The path-mapping tests each build their own scratch family root by hand. They name a directory in the system temp folder after the test, clear it, fill it, and delete it in TearDown, and every test sets SONARE_ROOT itself. The Windows-file and program lookups are also split across two tests that share the same setup. The scaffolding repeats what the shared test helpers already do elsewhere, which makes the fixture noisy. I want this file to use the common helpers for the temporary root, the test files and the environment variable, with the case-insensitive lookup checks grouped together, while keeping what is tested unchanged.

CaminhosTest currently works out its own root under fs::temp_directory_path() from the running test's name. It calls remove_all before creating Som/Letras, writes _97.wav and catalogo with std::ofstream, and removes the tree again in TearDown. Every TEST_F opens with the same Variavel v("SONARE_ROOT", raiz_.string()). Across the test files the same pattern is spreading: the ini tests are also moving to PastaTemporaria, gravaArquivoTeste and leArquivo from apoio.h. So this fixture should follow suit rather than keep a private copy of the temp-dir logic.

The plan is to hold a PastaTemporaria member and take raiz_ from pasta_.caminho(). Member order matters here. pasta_ has to be declared before raiz_, and raiz_ before the Variavel member v_, because v_ is initialised from raiz_.string() and members are built in declaration order. Destruction runs in reverse, so the variable is restored before the folder goes away. That is the order I want, and it lets me drop TearDown and the per-test Variavel lines. SetUp still has to create Som/Letras, then write the two files through gravaArquivoTeste. With std::ofstream gone, <fstream> and <cstdlib> are no longer needed here. I assume apoio.h brings in <filesystem> and the helpers, and I should confirm that. A short comment on the fixture should say what it holds: one recording and one program, named in mixed case.

FilesAreFoundWithoutRegardToCase and ProgramWithExeIsTriedWithout use the identical root and test the same idea, so I'll merge them into FilesAndProgramsAreFoundWithoutRegardToCase. The merged test must keep every assertion. The upper-case WAV path should resolve to Som/Letras/_97.wav. CATALOGO.EXE should resolve to catalogo with the .exe dropped, and I'll add a brief note saying so. A nonexistent name, nada.wav or nada.exe, should come back under the root exactly as asked. OrnatoStandsForTheFamilyRoot keeps its checks unchanged and now relies on the fixture's variable.

Nothing in the code under test changes. The only behavioural risk is in the fixture: each test must still get a fresh, isolated root, which PastaTemporaria should guarantee, and SONARE_ROOT must be set before raizFamilia() is first called in a test body, which member initialisation does.